Two 32 × 32 transforms do more work than their callers use. The spectral cell analyses and the first minutiae pass read only the half spectrum's columns u = 0..8, but the forward transform always fills all 17. The enhancement stage keeps only rows 8..23 of each block after the inverse, but all 32 rows are produced. I want faster variants of both transforms that compute just the part that is used. Every value they produce must match the full transform bit for bit, so callers can switch over without any change in results.

Today `forward2d<N>` packs the rows in pairs as one complex sequence and runs the row kernel. It then splits each pair into the two rows' spectra for every u from 0 to N/2, with truncating halvings, except at u = 0 and N/2, which are exact. Finally it runs `forward_columns` over all H = N/2 + 1 columns: W-lane groups while u0 + W <= H, then one scalar column at H − 1. That last step relies on H % W == 1. `inverse2d<N>` runs the column kernel over all H columns, parks every row of the real result in the block and every row of the imaginary result in the work plane, and then runs all N/2 row pairs. Nothing in either function lets it stop early.

Both stages can be trimmed without touching any value that is kept. In the forward direction, once the row spectra are split, column u depends only on its own entries, so the split and the column stage can stop after C columns. The row stage itself must still run in full. In the inverse direction the column stage still needs every column, because each output row mixes all of them. A row pair, though, reads only its own two rows of the column results. Restricting the parking and the row-pair loop to rows R0..R1−1 therefore leaves those rows identical.

I'll add the bounds as template parameters with defaults. For the forward it is `C = N/2 + 1`. For the inverse it is `R0 = 0, R1 = N`, threaded through `inverse_columns` as well. With those defaults the existing instantiations keep their loop bounds, and the bounds stay compile-time constants. A runtime argument would also work, but it could cost vectorisation and it would touch every existing instantiation. Computing everything and discarding the extra part gains nothing.

For the forward with C below H, the u = 0 and u = N/2 special cases need a guard, and the general split loop runs to `std::min(C, N/2)`, which needs `<algorithm>`. The column stage uses full W-wide groups while u0 + W <= C and then scalar columns for whatever remains. This replaces the single fixed H − 1 column and still covers C = H. The static_assert gains 1 <= C <= H. For the inverse, the row-pair loop runs i0 from R0/2 to R1/2 in steps of W. So R0 must be even and R1 − R0 a multiple of 2W, both asserted, with R0 < R1 <= N. For R0 = 8 and R1 = 24 that is 16 rows, which probably fits the usual lane widths, but the assert will catch one that doesn't. Rows outside the range are never written, in the block or in the work plane. Because each column is still gathered whole before anything is written, the work plane can still alias the imaginary plane.

The wrappers are a `forward2d<32, 9>` entry point and an `inverse2d<32, 8, 24>` entry point, both under KV_FFT_CLONES. They need declarations in the header that say which columns or rows they fill and that the rest is left untouched. The spectral peak code, minutiae pass A and the enhancement's `Size<32>::inverse` then switch to them. Each caller should get a second look to confirm it never reads outside those ranges. Benchmarks comparing each full transform with its reduced version would show whether the savings are real.

Tests should compare each reduced transform with the full one on random and extreme-valued blocks and require exact equality. For the forward that means columns 0..8 of both planes. For the inverse it means rows 8..23 of the block. They should also fill the unwritten regions with a sentinel and check that it survives. Every clone target the build produces should give the same results.